Tutorial tips read from a unit's tutorial XML are trusted as they are. A tip with an unknown tip type or event kind, no text, or a target point outside the screen still goes into the tutorial and can misbehave when shown. Each such tip should be skipped, with an error that says which tip of which unit was dropped and why.

Right now UnitTip::loadXML just copies the attributes: tipType, eventKind, start, text and target. The unit's loadTutorial hands every tip to its list and to cTutorial, with no check at all. I want the tip to judge itself through a const method that returns an empty string when the tip is fine and a short English reason when it is not. The caller then reports the reason together with the tip's position and the unit's typeName, and skips the tip. Returning a reason, not a bool, keeps the wording next to the rule. Throwing would make one bad tip kill the whole load. The checks are: tipType from 0 to 2, eventKind from 0 to 5, non-empty text, and a target inside the rectangle from 0 up to cTooltipView::screenSize(), bounds included.

I write the target test as a negated "inside" check, so a NaN coordinate also fails. A target of (0,0) stays valid. The tip view probably reads it as "point at the unit's own view", so I must not reject it. The message turns the numbers into wide strings and then to UTF-8, because that is the string helper the engine has. A test should cover each of these: a type of 3, an event of -1 and 6, empty text, a target just past the screen edge or negative, a NaN target, and a valid tip at (0,0) and at the exact screen corner. All of these should reject, except the last two, which should return an empty string.